Each refresh that recomposes from a kept underlay still walks every entry of the window to find the controls that overlap the area, even though most controls lie elsewhere. On windows with many controls this cost repeats on every refresh. The overlapping set should be reused while the layout stays the same. The pixels must still equal a full recompose when controls are created, moved, reparented, restacked, hidden or destroyed.

Right now RecomposeFromKeptUnderlay builds its layer list by starting at the window's entry and calling NextEntry over all of them. It intersects each m_clipped_rect with the area and only then looks at visibility and m_present_dc. Which entries touch the area only changes when geometry changes, so I want to store those candidate handles on the KeptUnderlay together with a layout version, and walk the full entry list again only when that version has moved. The version should be bumped in Control::RecomputeGeometry, and only when the newly computed clipped rectangle differs from the old one. If I bumped it on every call instead, the cache would almost never survive.

The filter on visibility and present DC has to stay per refresh, because those change without any geometry change. So a candidate that is hidden, or that has painted no pixels yet, is still skipped each time. I still need to check that creation, destruction, SetParent and z-order changes either go through RecomputeGeometry or bump the version themselves. A z-order change leaves the rectangles alone but changes the paint order, and reparenting may leave a rectangle unchanged too. Destroying an entry should also invalidate the cached handles. The test drives a control through each of these steps: made elsewhere, moved in, given a child, sent back twice, reparented, parent hidden and shown, destroyed, recreated inside the area. After every step but the showing of the parent, it compares against a full recompose.